Every regex object today takes a COM initialisation of its thread and matches with VBScript.RegExp on Windows, falling back to PCRE2 only when the component cannot be created. Mini play's fetch runs on a worker thread, and it should not have to set up COM there or depend on an unbounded component. Callers need to be able to ask for PCRE2 explicitly. Such an object should use PCRE2 on every platform and be made and used on any thread without entering a COM apartment. Objects that name no engine keep today's behaviour, and the reported engine name should reflect which engine was asked for.

Right now RegexObject's constructor always makes a RegexThreadScope. On Windows that is a COM initialisation of the calling thread. Create then calls CreateRegexEngine() with no say in which engine comes back. RegexEngineName() likewise answers only for the platform default. A worker thread that just wants to run a site rule over a page therefore enters an apartment, and the matching work depends on the component. I want the caller to be able to say "PCRE2". Then the object is bounded and COM-free, and mini play can use it off the GUI thread.

I'll add an explicit constructor taking std::optional<RegexEngineKind>, where nullopt means the platform's engine. The default constructor delegates to it. The choice is stored in wanted_ and passed to CreateRegexEngine on each Create. I don't want a separate PCRE2-only class, because callers and copies should keep the same interface and shared-run semantics.

The scope is the subtle part. It should exist only when the object may actually touch COM, so I'll ask RegexEngineMayUseCom(wanted). The test seam can turn a PCRE2 request into the component, so Create lazily makes a scope if none exists. Copies and assignments share engine_. If the shared engine is the component, the copy needs its own scope even when its wanted_ says PCRE2, and assignment must add one if it lacks it. The destructor's ordering still applies: engine references go before the scope ends.

RegexEngineName gains an optional parameter defaulting to nullopt, so existing callers are unchanged. The program's end-to-end report should then name the engine the site rules ask for.

One more problem: the thread_local subject cache has a destructor, and it corrupts the heap on thread exit under MinGW. With worker threads it should become one process-wide cache behind a mutex.

Tests should check these things:
- RegexEngineName(kPcre2) is "PCRE2".
- The site rule finds its group with either request.
- The seam overrides both ways.
- On Windows, a PCRE2 object on a fresh thread matches and CoGetApartmentType reports CO_E_NOTINITIALIZED while the object lives.
- The COM balance test allows objects that take no initialisation.